The Pelix library sits in one flat `pelix` namespace, and its headers include each other by bare file name. This blurs the line between the COM server objects (device search, adapters, interfaces), the core network layer and the search engine. It also means builds depend on include paths that make every sibling directory visible. The COM objects should live in their own server namespace, apart from core and search code. Includes should be fully qualified from the source root, and references to the shared COM platform helpers should be explicit. Kestrum's telnet object should follow the same convention.

Right now the device search header includes "PelixInterfaces.h" by bare name. It declares `PcNetwork` directly in `pelix` and `CDeviceSearch` in `pelix::search`, and defines `CDSE` in `pelix`. `CDSE` derives from `com::ComObject`, `com::DispatchImpl` and `com::SingleConnectionPointContainer`, and it reaches the network layer through `PcNetwork&`. Because everything shares one namespace, it is unclear which layer a class belongs to. The unqualified `com::` probably only resolves because of how the platform namespace is reached from inside `pelix`, and that breaks once the platform helpers live under `platform::com`.

I'm splitting the code into `pelix::core` for the network layer (PcNetwork, CEthAdapterList, logging, rollback, port check, PPP check, ping), `pelix::search` for the engine, and `pelix::server` for the COM objects. I'm doing this with namespaces and root-relative include paths rather than by adding using-directives. Using-directives would hide the layering again and invite ambiguity once names collide. The search engine's types drop the C prefix, so `CDeviceSearch` becomes `DeviceSearch` and `CIfaceInventory` becomes `InterfaceInventory`. The forward declarations, the `ConfigureSearch` parameter and the `network_` member all have to follow. Since the declarations now sit in different namespaces, each one gets its own nested `namespace pelix::core { ... }` or `pelix::search` block ahead of the `pelix::server` body. Inside `pelix::server`, qualified names like `core::PcNetwork` and `search::DeviceSearch` resolve through the enclosing `pelix`.

The same treatment applies to CAdap and CIface and to every .cpp that includes these headers, including the dispatch tables that now need `platform::com::`. Kestrum's COvTelnetE also changes its includes and `com::` qualifiers. Anything that forward-declares or constructs `CDSE` or `CAdap` with a `PcNetwork`, such as tests and class factories, probably needs updating too. Tests mostly need to check that everything compiles and that the dispatch tables keep their IDs and names. Existing behaviour tests should pass unchanged.